Clearing a financial year's vouchers from the Clear Transactions window can take a noticeable while on a large book, yet the mouse pointer stays normal the whole time, so the application looks frozen and users may click again or think it has hung. The pointer should become the busy hourglass for as long as the database is actually deleting the vouchers. It should return to normal afterwards, including when the database refuses the clear and an error message is shown. That refusal path must not leave the hourglass stuck.

Today ClearTransactions::clearTransactions asks the user to confirm and then runs the deletion against the Transactions table. Nothing sets an override cursor around that work, so the pointer never changes while SQLite grinds through the rows. The fix belongs in the window's clear routine: put up Qt::WaitCursor only after the confirmation question is answered, so the question dialog itself is not shown with an hourglass, and restore it on every way out. A scoped guard that sets the override cursor and restores it in its destructor is probably the simplest way to cover both the success path and the path where the database error is reported. I still need to check whether the project already has such a helper before writing a new one. The error message box should also appear with the normal cursor, so the guard likely has to end before the failure is reported.

Testing this is awkward because the cursor is only overridden during the call. Checking it afterwards proves nothing about whether it was ever set. I plan to register a small SQLite function on the test database's raw handle and fire it from a temporary AFTER DELETE trigger on main.Transactions. Each time a voucher row is deleted, the function looks at QGuiApplication::overrideCursor and records whether it is a wait cursor. That pins down that the hourglass was up while at least one row was being deleted. This depends on TestDb exposing the sqlite3 handle, which I need to confirm, and on the test seeding at least one voucher so the trigger fires at all.

After the call, the test asserts that no override cursor remains. In the existing failed-clear test I add the same assertion, so a refusal from the database cannot leave the cursor stacked.